The crash-loop test for discarding a damaged store reports false failures. When a discard that failed or was killed leaves stray temporary files from an interrupted write, or changes some store file while keys.json itself is untouched, the test treats the store as changed and demands that every kept record still be there. Neither case should count: the next start removes the temporaries, and an unchanged keys.json still holds its records. The test should accept these outcomes. When it does flag a failure, the message should name the files that changed, so the fault can be found.

Today, for a damaged scenario, the fault loop snapshots the store's files with `store_files` before the faulted runs. After each run that did not answer success, it compares a fresh snapshot with that baseline. If they differ at all, it requires `holds(kept_records)`. `store_files` walks the data and state homes and drops only names ending in ".bak", the backups a discard leaves. Anything else that differs from the baseline counts as a change.

That is too strict in two ways. A writer killed mid-write can leave a temporary file behind, and the next start removes it. Such a file makes the snapshots differ even though nothing durable changed. The failure message then reads "changed the files and lost a record", which misdescribes what happened. Also, a discard may touch some other file and be cut off before it replaces keys.json. In that case keys.json is as it was, so it still holds its records. The current check rejects that outcome anyway.

I'll have `store_files` also drop entries whose path extension is ".tmp". That keeps the snapshot about files that survive a restart, and the header comment of the helper should say so. For the second case, I'll read the file at `t.metadata()`, which is probably keys.json, once before the loop. The record check then runs only when the store files differ and that file's contents differ too. I prefer this over widening the filter in `store_files`. The snapshot stays a full picture of the other files, and the new condition matches the contract directly. The top-of-file description also needs the extra clause: a failed or killed discard may leave keys.json as it was.

For diagnosis, a helper `changed_files` compares a fresh snapshot with the baseline folder by folder. It lists names that are new or whose contents differ, plus a "-" prefixed entry for each name that disappeared. The failure message will embed that list. Its output is only as good as the snapshot, so ".tmp" and ".bak" names never appear in it. The loop's comparison and the reported names stay consistent. The rule the test should pin down is this: a failed or killed discard either leaves keys.json byte-identical, or leaves the store files unchanged apart from backups and temporaries, or still holds every kept record.